When the window decides its page is hung for good, it cannot get a working page back. Any navigation it starts waits behind the script that is holding the page's process, so reopening the page does nothing. The window needs the backend to end that hung page. It should then hear about it through OnProcessFailed, the same way it does for a crashed page, and choose whether to reopen. The WebView2 backend and the others all need to support this.

Today the WebView2 backend replaces its controller in one case only. When ProcessFailed reports that the runtime's browser process exited, HandleProcessFailed stores the reason in FReportAfterRecovery, but only if OnProcessFailed is set. It then calls RecoverRuntime, which closes the controller, sets FRecovering, remakes the environment and builds a new controller. OnControllerReady applies the window's settings and filters, then raises the stored reason. A hung render process is a different case. WebView2 has no call to kill it, but if I close the last controller on that process, the process ends, and a new controller gets a process of its own. So I want a replacement that reuses the current environment.

I will generalise RecoverRuntime into ReplaceController(reason, newEnvironment). It will also take over storing the reason, so the crash path becomes a single call. When no new environment is needed, it calls CreateController directly. EndUnresponsivePage will go on IWebBrowser as a pure virtual, so WebKit and the scripted test browser must implement it too. In WebView2 it returns early when there is no FWebView or FRecovering is set, so a late second report during replacement is ignored. The log line in OnControllerReady no longer describes only a runtime exit, so I will make it general. The test should check three things. The runtime is created only once for a hung page, so there is no new environment. A double call creates exactly one replacement. The window is told the reason only after the new controller is ready.